The API packet decoder is already tested against JSON nested 600 deep. It has no test for extreme nesting, such as 100,000 levels of JSON arrays or MessagePack fixarrays, coming from a server. Such a packet should be rejected cleanly and must never crash the client. A test should pin that down for both content types.

The decoder test in MVApiPacketDecoderTest is table-driven. Each row gives a name, the payload bytes, a content type, a compression flag and the expected Result. It already covers a JSON payload of 600 opening and 600 closing brackets and expects Rejected. That only shows the depth limit trips just past its bound. It does not show what happens when the nesting is orders of magnitude deeper, where a recursive parse, copy or destruction could run out of stack. Other server-facing paths are getting the same kind of 100,000-deep probe, such as HTTP error bodies and bundle Info.json.

I am adding two rows with uncompressed payloads. The first is 100,000 '[' followed by 100,000 ']' as JSON. The second is 100,000 bytes of 0x91, each a one-element MessagePack array, ending in 0xc0 (nil) as MessagePack. Both should come back Rejected. I expect the decoder already enforces depth for both formats, probably during parsing rather than afterwards. If either row crashes instead of returning Rejected, the decoder itself needs a look.